When a toast or busy HUD replaces an older one on the same view, the newer one gets its full display time. The older HUD's timer should instead decide when the view is cleared. A quick follow-up toast would then vanish when the first one's time is up, not linger for a fresh full period.

Today showHUD hides the view's topmost HUD without animation, shows a new one, and schedules hideAnimated(false, delay) on that specific new instance. Each HUD therefore carries its own timer. When a later HUD replaces it, the earlier timer acts on an instance that is already gone, and the newcomer lives out its own full delay. The wanted behaviour is different: whatever HUD is topmost on the view when the timer fires should go.

So instead of binding the hide to the HUD object, I schedule a block on the main dispatch queue after `delay`. The block calls MBProgressHUD::hideHUDForView(view, false). It captures the view, not the HUD. The staysShown rule, a non-finite delay or a whole-number part of -1, stays unchanged. The header comments for showHUD and showToast need rewording to describe the new semantics.

One consequence needs noting. A newer HUD now disappears when an older timer fires, and its own later timer may then find nothing left to hide. That is presumably harmless, but hideHUDForView on an empty view still needs a look.

A test should show two toasts in quick succession on the same view and check that the second is gone after the first one's 1.5 seconds. It should also check that a delay of -1 leaves the HUD shown.